The guarded-thread death test works in a folder with a fixed name under the shared temporary directory. If another user already owns that folder, or a run leaves it behind, the test may work in someone else's directory or fail. Each run should get a fresh folder that belongs only to it.

Inside the EXPECT_EXIT body, the test builds the path testing::TempDir() + "guarded-death". It calls mkdir with mode 0700 and ignores the result, then does chdir and exits with 1 only if the chdir fails. If the name already exists, mkdir fails quietly and chdir still goes into whatever is there. The temporary directory is shared, so that directory may belong to another user. Our crash handler and minidump output from BuildMinidumpName would then land in someone else's folder, or the run would fail for reasons that have nothing to do with the test.

I'll switch to mkdtemp with a "guarded-death-XXXXXX" template. It creates a new directory with a unique name owned by the calling process, so no existing folder is ever reused. mkdtemp rewrites the template in place, so the string can't be const; I'll pass folder.data(), which is writable under C++17. If mkdtemp returns nullptr, or chdir fails, the child calls _exit(1), the same path a failed chdir takes now. The expected exit code of 255 from the exception still tells the two cases apart. The folder is not removed afterward, as it isn't now, and each run now leaves a new folder behind, which probably deserves a look. I'll keep a short comment saying why the folder must be the test's own.